The ADIF tag-mapping window shows three texts only in Japanese, because they are hard-coded. These are the question asked when the stored marks don't match this file's tag order, the message listing the tags that were dropped, and the hint above the grid. They should follow the user's chosen language, as other localized text does. Japanese must stay the default, so current behaviour and existing callers don't change.

Today the header holds kMismatchQuestion, kDroppedMessage and kHintText as literal Japanese strings. RestoreMappingMarks shows the first two through UiDialogs. Both the Qt ADIF2HL_Form and the Win32 AdifMappingWindow put kHintText straight into their hint label. Nothing carries a language, so these texts cannot be localized. I'll turn the three constants into catalog ids ("app.mapping.mismatch", "app.mapping.dropped", "app.mapping.hint") and resolve them with Text(id, lang) from core/message.h. The dropped message currently works by appending the tag list to a prefix. It becomes a template with a {tags} placeholder, because other languages may not want the list at the end.

RestoreMappingMarks gains a Lang parameter defaulting to Lang::kJapanese. Both window classes get a trailing defaulted lang argument and a lang_ member, so existing call sites still compile. The catalog needs entries for these ids, and the Japanese text must match today's strings exactly. That includes the \r\n breaks in the question and the ": " before the tag list. Tests should compare the question and hint against Text(..., Lang::kJapanese) and check the dropped message literally as "このファイルにないタグの関連付けは外しました: COMMENT". That pins both the catalog wording and the placeholder substitution. Whoever opens these windows should probably pass the app's language later. kMappingTitle and kMappingNotes stay literal for now.